Restoring a message window from save data currently trusts every stored number: area edges, pitches, sizes, ruby offsets, indent, interval override and fade speeds can come back at any 32-bit value. Later layout and drawing arithmetic on such values can overflow or request absurdly sized glyphs. Loaded state should be brought into the same ranges the window enforces when these values are set during normal play.

Elsewhere the window now keeps its lengths within ±kCodeValueLimit. Text code arguments are clamped, SetArea and SetIndent clamp, and pens move through MovePen, which saturates. LoadState, however, reads the block through SyncBlock and then goes straight to retyping the page, so a crafted or corrupt save can hand back area_, pitchX_, sizeW_, rubyOffsetY_, indent_ and the others at INT32_MAX. Once that happens, sums like AreaWidth() or a pen advance overflow, and the limit elsewhere is defeated. Rejecting the block would be stricter than the live setters, which clamp and never refuse, so I clamp the values in place.

I'll add a private BoundLoadedValues. It clamps each of those lengths to ±kCodeValueLimit, fadeSpeed_ to 0..kFullFadeSpeed, and fadeSpeedNow_ to ±kFullFadeSpeed, since its sign presumably marks fading in versus out. This needs the text_codes header for the limit, and kFullFadeSpeed moves into the class so both files share it. I call it after a successful load and before the page is rebuilt, so retyping already sees bounded values. The failure path still calls Reset(). A fuzz test that loads arbitrary bytes into the message window, types and advances should stay free of signed-overflow reports. It is also worth a unit test that a saved indent_ of INT32_MAX reloads as kCodeValueLimit.